The game now writes an autosave file, and if the game is killed halfway through writing it, a temporary file is left behind. Start-up cleanup only handles the registry, the save and the intro wave file. The autosave's leftover temporary should be removed at start-up too, so stale partial files don't pile up.

At start-up, InitialiseGameAtStartUp reseeds, fills the condition texts, and then calls RemoveLeftoverTemporaries. It passes the names of files that are written through a temporary: kRegistryFileName, kSaveFileName and kIntroWaveFile. The comment there explains why: a save killed halfway leaves its temporary behind, and nothing else uses it. The autosave is probably written the same way, through a temporary that is then renamed. Because its name is not in that list, an interrupted autosave leaves a stray file that is never cleaned up.

The fix is to add kAutosaveFileName to the list. The constant probably lives in meeting/game_session.h, so this file needs that include. Cleaning up the leftover elsewhere, for example in the autosave code itself, would scatter the logic. The one start-up sweep already exists for exactly this purpose. I should check that the constant names the final file, not the temporary, the same as the other entries. A test should create the autosave's temporary, run start-up, and check that the temporary is gone while the real autosave file stays.